When the program is ended from outside, by a signal or by the session ending, any text typed since the last preview refresh never reaches the preview file. The clipboard goes away with the session, so that text is lost. On startup the program recovers the text from the preview file. That file should therefore hold everything typed when the program closes, including when refresh is manual only.

At present the preview file is written only when the preview refreshes. Now1Click saves Memo1's lines to m_previewFileName and navigates the browser to it, and Timer1Timer probably does the same. Memo1Change only restarts Timer1. With a long delay, or with "manually only", the file lags behind the memo. FormClose just calls AppEvents1Minimize, which copies the text to the clipboard and terminates. Ending from outside closes the way Exit does, but at the end of a session the clipboard is lost with the display, so the preview file is the only copy a later start can recover from.

I'll keep a flag, m_isPreviewFileBehind. It is set in Memo1Change and cleared whenever the file is saved. FormClose saves the file first, but only if the flag is set. That way a normal close does no needless write, and I don't force a browser navigation while quitting. The save swallows errors, just as Now1Click does, so a failed write never blocks shutdown. The header needs the flag and the helper declared. The test should type with manual-only refresh on, check that the preview still holds the old text, end as Exit, and then expect the clipboard and the preview file to both hold the full text, the ini file to exist, and the app to be terminated.